Byte sizes read differently depending on where they appear. The result summary uses decimal units ("8.2 kB"). The size estimate counts in 1024 steps with "KB" ("3.1 MB" for 3250586 bytes). Size-limit messages say things like "3 KB". The same file can therefore be described with two different numbers and units. Every place should show sizes in one decimal style, the one file managers use, so the figures agree.

Right now this file defines ByteSizeText(uintmax_t), declared in its header. It gives "byte"/"bytes" below 1000, then kB through PB. It shows one decimal below 99.95 and moves up a unit at 999.5, so "1000 kB" never appears. A second ByteSizeText(int64_t) lives beside SizeLimitAdvice: it has no singular "byte", rounds kilobytes to whole "KB", and otherwise always prints MB. SizeText in the estimator works in 1024 steps. Because the two ByteSizeText overloads share a name but follow different rules, which one a caller gets depends on its argument type. I want a single formatter in a common header that keeps this file's decimal rules. It takes int64_t, since estimates and limits are int64_t. The tally sums file sizes as uintmax_t, so here I cast the total and drop the local definition and the array/cstdio includes.

Callers move over too. The CLI and window estimate text switch from SizeText. The window test includes the common header instead of result_tally.h and casts its total. The CLI parser also has to accept the units "kB", "MB" and "GB". A test should pin the boundaries: 1 byte, 999 bytes, 1000 as "1.0 kB", 999499 as "999 kB", 999500 as "1.0 MB", and 2100000000 as "2.1 GB".